The EachPlaneIsFilteredAtItsOwnSize test builds its expected output by running the engine over each whole plane. The stream it feeds in is interlaced, so the tool filters each field as its own picture. The expectation should do the same, so the test checks the interlaced path byte for byte instead of a progressive model.

Today the test serialises an interlaced stream from stream_of with the parameters 77, 45, 2, 2. Its reference then calls engine.analyse, threshold and synthesise directly on expected.plane(f, p) for every plane. That models progressive filtering. For an interlaced stream, the lines of each field should be filtered as a separate picture, then woven back. So the reference and the tool's output disagree about what "filtered at its own size" means. I am adding shared helpers in the test support code: copy_field, put_field, and filter_plane with a fields flag. Other tests can reuse them, so the field logic is not copied by hand in each test. The test calls filter_plane with fields set to true and the same per-plane rows, 6.0 for luma and 9.0 for chroma.

The edge case is an odd plane height, which 45 gives and which subsampling may give too. The even field takes (h + 1) / 2 lines and the odd field h / 2. A zero-height field is skipped. The assertions stay the same. The output must match the reference exactly and must differ from the input, for every thread count the test already checks.